The technician code prompt's public interface is hard to use correctly. Callers pick the code to ask for with a bare integer: 0 means the date-and-time code guarding "Domínio", and any other value means the time code guarding "Personalizar". The class also exposes its internal widgets, show handler and button handler, and uses naming that doesn't match the rest of the codebase. I want callers to name which of the two codes they need. The window's internals should stay private, and the naming should match the project's other dialogs. Behaviour must not change: the same codes are accepted, the same error text appears, and the close box still returns false.

Today `Execute(Aowner, TipoSenha, Color)` builds the window and then sets the public `FTipoSenha` field afterwards. A value of 0 asks for the date-and-time code and anything else asks for the time code. `Panel2`, `Label1`, `Edit1`, `SpeedButton1`, `FormShow` and `SpeedButton1Click` are all public, so tests and callers can reach into the layout. Nothing ties the integer to the two build offsets it selects, and the kind can be changed after construction.

I'll introduce a scoped enumeration with two values, 0 and 1, one for the connection settings and one for appearance. The values match the build settings' offsets, and each value is commented with the menu entry it guards. The kind becomes a constructor argument stored in a private member. I'll move the parent to the last position with a default, and rename the static entry point to something that reads as a question. Keeping a plain int with named constants would still allow arbitrary values and leave the public field in place, so I'm not doing that. The code computation keeps treating anything other than the connection kind as the time code, so an out-of-range cast behaves as a non-zero integer did. The `QPointer` guard around `exec()` and the wording "Erro de senha" stay as they are. The widgets become private, and only the line edit needs a member.

The implementation file needs the matching renames. I'll also name the fixed 367×161 size as constants. The main window's callers need a look, since they probably pass 0 and 1 today. The tests' code helper must take the enum. Any test answer that touched `Edit1` or `SpeedButton1` directly will have to find the widgets another way. The tests should pin down three things: the correct code for each kind accepts, a wrong code keeps the window open with the text as typed, and the close box yields false. All of this should run under a fixed clock set through `setClock`.